The app tests each carry their own copy of small helpers: waiting on the event loop, waiting on a condition, capturing command output, writing an OFF mesh. The copies already drift in timeouts, precision and argument order. One shared version should serve every test.

This window test defines its own WaitFor. It spins the Qt event loop with QTest::qWait(10) until done() holds or a QElapsedTimer passes a 90000 ms default. The comment explains why: the first frame builds every merge and is slow under the sanitizers. The morph-view test has the same loop with a 120000 ms default. The two program tests duplicate Capture and WaitUntil. WriteOff exists in three forms, one with swapped arguments and printf "%.9g".

WaitFor needs Qt, so it belongs in an app-level support header. It should not go into the core test_support.h, which core tests also include. WriteOff, which needs no Qt, goes into test_support.h with precision 9. I pull the shared helper in with a using-declaration so the call sites here stay unchanged.

The two defaults differ, so I still need to check which one the shared WaitFor keeps. This fixture's waits on the first frame must still fit under sanitizers. This file's now-unused QElapsedTimer and functional includes also need a look. The test to watch is the existing suite still passing under the sanitizer build.